A mod list within the 16 MiB byte limit can still hold hundreds of thousands of tiny records, or a handful of records buried in hundreds of thousands of tags or comments. The launcher parses and merges all of it, and the cost grows with that count, so one bad server answer can stall it. Such a list should be refused whole, before parsing. The game's log should get a line giving its counts and the limits. The cached list and the lists in memory should stay as they were. A list exactly at the limits must still merge and cache normally, including for later offline starts.

Today the mod list passes two checks before TinyXML sees it. `parseModList` refuses text that holds a NUL. It also refuses text that nests deeper than `kDeepestModList`, which `nestingDepth` measures in one pass without recursion. That pass already tells tags, comments, CDATA, processing instructions and declarations apart. Beyond that, the only bound is `kMaxModListBytes`. Sixteen MiB of `<m><id>n</id></m>` is half a million records, and each one becomes DOM nodes and then a merge step under the list mutex. The merge probably finds an existing record by scanning the list. If so, half a million records cost quadratic time on top.

I mean to add two caps in the header, `kMaxModListRecords` and `kMaxModListMarkupPerRecord`. Their product is the total markup allowed, so a list of few records cannot make up for it with masses of `<x/>` or `<!---->`. Counting has to happen before parsing, because parsing is the cost being avoided. The scanner that measures depth already visits every `<`, so I will turn it into `listShape`. It counts every piece of markup, closing tags and comments included. It counts each opening element at depth zero as a record, self-closing or not. Parsing the document and counting its children afterwards would defeat the purpose. Truncating the list to the first 5000 records would merge and cache half a list, so a list beyond either cap is refused whole.

Refusal means the cache file and the in-memory lists stay untouched, and a line explains why. The check needs the object to record that line, so `parseModList` becomes the member `parseList`. The game's log belongs to the main thread, so the worker appends to a `logText_` guarded by the mod-list mutex. The launcher drains it with `takeLogText`. The line's shape is "Mod list: N records, M pieces of markup; at most 5000 records and 320000 pieces are taken, the list is not used". `mergeList`'s comment needs to mention this new reason for returning false.

With up to 5000 records allowed, the lookup by id should not be linear. Records are only ever appended and never move. That lets a per-list `IdIndex` map ids to records and extend itself lazily by the records appended since it last looked. It is read and extended under the mutex, and lookups take log n steps.

The edges I care about come next. A list at exactly the record cap must pass: the comparison is "more than", and the refusal case is `kMaxModListRecords + 1`. Passing means `mods` ends with one more entry than the records, for the main content. The cache must then hold the list byte for byte, and an offline start must read the same count back. Comments and top-level stray tags count as markup. Stray tags also count as records, which the "records of tags" case pins at 320001 records.

The tests loop over one-too-many records, half a million records, tags inside one record, top-level tags, and comments. For each, the base is reset and a good two-record list is merged and cached first. Then the oversized list is served, and the test checks that the records and the cache are still the good ones. The log must begin with the exact counts, carry the limits sentence, and be empty on a second take. A second test merges a renamed copy of a reversed list of 5000 ids over that list through `mergeList`. It checks that every record keeps its address and its position and takes the new name, which pins down the index's in-place updates.